The drink-ordering dialog cannot be translated. Every string the player sees in it is a fixed English literal that no translation catalogue can reach. That covers the window title, the prompts above the bar and drink lists, the field captions, the group box titles, the open/closed status, the beer/shooter heading, the buttons and the "next release" message. We want to ship the game in other languages, and the other dialogs are being made translatable at the same time. This dialog should follow suit, so that a translated build shows it fully in the player's language and no English strings are left behind.

Right now TDrinkForm builds every caption with QStringLiteral. That gives a compile-time QString, and Qt's translation tools never pick it up. So lupdate finds nothing in this form, and no loaded translator can change what the player reads. The constructor, FormShow, BarOwnListClick, DrinksListBoxClick, FormClose and AddDrinksClick each set some of this text. The text is not all fixed at build time: some of it is chosen at runtime. One example is the Status label switching between "Open" and "Close". Another is the info box title switching between "Beer Information" and "Shooter Information" by entry->kind.

The direct fix is to route each caption through tr(). TDrinkForm is a QDialog, so it probably has Q_OBJECT and a translation context of its own, though I should confirm that in its header. With tr(), lupdate extracts the strings under that context and the lookup happens when the string is built. Other forms are getting the same treatment: the info form, the bank form and the game window all switch to tr(). The bank form also uses a translated() helper for text stored as const char* in a Look struct. I don't need that helper here, because every string in this form is a literal at the point of use. Marking strings with QT_TR_NOOP and looking them up later would only add indirection without any benefit.

I should decide what stays literal. The "$" and "%:" labels, and kPlaceholder and kZero, are symbols or numbers rather than words, so I'll leave them alone. "oz" is a unit that a locale might want to write differently, so it goes through tr() even though it's short. The "&" mnemonics in "&Order", "&Help", "&Add a drink" and "&Close" stay in the source string, and translators can place their own accelerators. "Drink Informations" appears twice: once at construction and once when FormClose resets the title. Both must be wrapped with the identical source text so they share one catalogue entry. The awkward English in "Drink Informations" and "Clients /  Day:", including its double space, should stay exactly as it is. Changing the source text would also change what English players see, and that's a different task from this one.

One edge case needs care. BarOwnListClick and DrinksListBoxClick run while the dialog is open, and FormShow refills the list each time the dialog is shown. Because tr() is called at each of those points, the dynamic text follows whatever translator is installed at that moment. The constructor-time captions are fixed once the widgets are built, though. So switching language at runtime would need a changeEvent handler for LanguageChange, and I'm not adding one now. The first item in the bar list, "All your bars", is now translated text. I should check whether any code finds that row by comparing its text. If selection is handled by row index, translation cannot break it. The drink names come from game data through fromFixed and are not UI text, so they stay untranslated.

Beyond this file, whatever loads the QTranslator and the project's translation source list need to cover this form. That setup probably already exists for the other converted forms, and I'll check it rather than assume. I'll also regenerate the .ts files so the new strings appear under the TDrinkForm context.

For testing, I'd install a small test translator that maps a few of these strings, for example the window title, "All your bars" and "Beer Information". Then I'd check that the dialog shows the mapped text after construction, after FormShow, and after selecting a beer entry. With no translator installed, the dialog should show exactly the current English strings. A lupdate run should also list every caption from this form.